Today a session can only drive RCON through commands written in the script, so a real RCON client cannot talk to the simulated server and see the plugin's replies. We want the session to accept live RCON clients, optionally behind a password. It should also be able to keep serving them for a set time or until stopped. Stopping it with a signal should shut the server down as a real one would, unloading the plugin.

Right now the Session runs script lines through Run, reports trouble after each one, and exposes Rcon only as a scripted command against World::Connection. Nothing listens on a socket, and nothing keeps the server ticking once the script's commands are done. I'll give Session an owned sim::RconEndpoint, created by ListenRcon with a port and an optional password. Its notices become "rcon-…" events, and it emits rcon-listening with the port it actually got. Pending requests run in RunRconRequests, after each script command's ReportTrouble and inside a new serve loop. A trouble report follows only when the endpoint actually ran something. The endpoint holds a reference to server_, so I declare rcon_ after server_, and I also reset it explicitly at the start of ~Session. That way it goes before the listeners are cleared and before the server does. World needs a way to close connections (CloseConnection) and an rcon_transport hook so replies reach the client.

Serve takes optional seconds, defaulting to infinity, and rejects negatives and NaN. It loops: run requests, tick commands by real elapsed time, report trouble. It breaks on a signal, the end of input, or time running out. Waits are short, under about 100 ms, so a stop is noticed quickly, and it waits on the endpoint when there is one. On a signal it sets stopped_ and unloads the plugin if one is loaded; the caller probably checks Stopped() to run nothing further. Tests should pin down the served reason for each case, the unload event after a signal, and the rejection of a negative argument.